The calibrate-sensor form builds its live-reading request from text stored in the channel table and cleans the controller's reply with its own character fixes. The wire format should be defined once, shared with the other commands, and testable without a form. A channel whose slot is out of range must send nothing.

Today `ReadAnalogValues` bails out only when no channel is loaded. It sends `channel->liveReadCommand` plus CR LF. It then blanks NULs, maps 0xDF to 0xF8 and runs the reply through `CodePage437ToText`. The identity read and the calibration writes already move to one protocol module that frames lines as `>(...)\r\n`. So the live read should get its line from the slot number too, through `LiveReadCommand(slot)`. It returns an optional, so an invalid slot looks the same as no channel: nothing is sent and the field is left as it is.

The reply cleanup moves into `LiveReadingText`. The form keeps only the display and repaint, and the codec includes leave this file. Whether `liveReadCommand` is still used anywhere needs a look.

A test should pin slot 0 to `>(0140A RX 11)\r\n`, each later slot 4 higher in upper-case hex, slot 13 as the last slot that gets a command, and -1 and 14 as giving nothing. It should also check that a reply holding NUL and 0xDF shows blanks and a degree sign.